A crafted or careless EMF or WMF file can stall rendering with clip operations. Regions with thousands of rectangles, or clips combined over and over, make path set operations very expensive. Clip work should be bounded, so that a hostile metafile cannot hang the viewer and ordinary files still render correctly.

Right now EmfPlayer hands every EXCLUDECLIPRECT, INTERSECTCLIPRECT and region-based clip straight to m_dc's intersectClip, excludeClip or combineClip. Each of these is a QPainterPath boolean operation whose cost grows with the product of the sizes of the incoming area and the current clip. Nothing limits that cost, and the WMF region reader also calls simplified() on every region. So one record with a large region, or many records that keep growing the clip, can burn unbounded time. I am putting all clip combining behind one Renderer::chargeClip(area) check. It refuses work when the area's element count plus the current clip's element count goes over a cap, and otherwise it spends from the existing budget, so repeated small clips also run out in the end.

I check it once per operation at the players, and in selectClipPath, and not inside the DC's clip methods, which probably also serve the reset and restore paths. That keeps it to a single check per clip operation. When a clip is refused, the record is skipped: the clip stays as it was. That is the graceful degradation I want. The case where combineClip gets std::nullopt (no region data) stays uncharged, because it does no path work. Tests should check that a region with a huge rectangle count is refused quickly, that normal intersect and exclude clips still apply, and that the budget stops a long run of clip records.